The test fixture that resets document state still goes through the standalone `survey::Document()` accessor. Survey state is being gathered under one survey context, so the fixture has to reset the same document state through that context. Otherwise tests keep depending on the old accessor and may stop compiling once it is gone.

The `EnvironnementDocument` fixture constructor resets four fields before optionally calling `document::InstalleDocument()`: `CaviteRappelee` to -1, `AutreInstance` to false, `NomFichierCourant` cleared, and `DemandeNomFichier` to false. It reaches them through `survey::Document()`. The rest of the code is moving to `survey::ContexteSurvey().Document`, with ports at `ContexteSurvey().Ports`. The same move is going on elsewhere: `app::Config()` becomes `app::ContexteApp().Config` and `formats::Import()` becomes `ContexteFormats().Import`. If I leave the fixture on the old accessor, tests reset one object while production code reads another, or the build simply breaks.

I'll rewrite only the access path and keep the same fields, values and order. The `liaisons` branch stays as it is. A bridging alias would be less churn, but it would keep two names for the same state alive. The file may need the `survey/contexte_survey.h` include; I still need to check what it already pulls in. A useful test builds the fixture and checks that those four fields hold the reset values when read through `ContexteSurvey().Document`.